Locked fields, such as a summary that has already been posted, show their text in a pale grey that is hard to read on screen and on paper. People still read and print from these fields. Locked text should stay visibly greyer than live text but be clearly readable, at least 4.5:1 contrast against every background it appears on.

In calmBluePalette, the Disabled roles Text, WindowText and ButtonText all use the light grey 0x8A96A3. The palette treats disabled as "locked": a posted summary is disabled, so it picks up that grey. The grey is probably well under 4.5:1 against the disabled Base of 0xEEF1F5 and the other light backgrounds. That colour was chosen to mean "inactive", but here it is applied to text people still read and print. I want a single darker grey, 0x55606E, held in one local constant and used for all three roles so they cannot drift apart. I keep the disabled Base tint, because it is what shows a field cannot be typed into, and the darker text no longer does that job. I also keep PlaceholderText as it is, since placeholder text is a hint and is not printed.

A test should compute the WCAG contrast of each Disabled text role against the Disabled and Active Base, Window and Button colours and require at least 4.5:1. It should also check that the locked colour still differs from the active Text colour, so locked and live text stay distinguishable.